Starting a preset search while backups are open can freeze the user interface. A backup's presets are read from disk only when first needed, and a search takes its snapshot on the message thread, so every backup not opened yet is loaded there before the search begins. The snapshot should cost no disk reads, backups that were never opened should still be searched, and the backups themselves should stay as they are.

Right now Snapshot::take gets each node's device data through SourceTree::getDeviceData. For a backup archive, that call runs loadDataIfNeeded, which reads the pending data file synchronously. Since take runs on the message thread, each unread backup turns into a disk read that blocks the UI. One option is to skip unread backups, but then the search would quietly miss their presets. Another is to load them onto the archive from the search thread, but that would have a worker thread changing an archive the UI owns. So the snapshot's DataSet will keep the pending data file, with no presets, whenever the set has no working data and its archive still has a pending file. The search thread then reads that file into its own local copy with a static DeviceDataArchive::readDataFile, which touches no archive. The slot listing moves into a static presetsOf so both paths produce presets the same way. If a file cannot be read, that set gives no hits. The thread should check for exit before each read.

A test fixture has to produce a real backup whose slots are still unread. That means saving an archive and parsing it back, which needs a saveable firmware version. The test should pin down three things: taking the snapshot leaves the archive's pending file in place, hits still come from the unread backup, and an unreadable file produces no results and no failure.